Several test and source files no longer match the project's clang-format style. In the pictures test, some `EXPECT_*` calls are wrapped over three lines even though they would fit on one. At least one line, the check in `TheSixteenPixelIconIsCrisp` that looks for off-palette pixels, runs past the column limit. Other files have the same drift: stray blank lines, misaligned trailing comments, and hand-wrapped argument lists. The code should read exactly as the formatter would write it. Then running the formatter changes nothing, and later diffs show only real edits, not layout noise.

In the pictures test, three checks are split by hand over three lines: the `CountPixels` call, its lambda, and the expected count. These are the check that the prompt has no half-transparent pixels, the navy ink on the logo's key cap, and the red cross on the data-state icon. The limit the rest of the project is formatted to looks wide, probably around 120 columns. At that width the prompt and icon checks fit on one line, so the formatter joins them.

The logo check does not fit in one line because of the extra `QRect(32, 24, 36, 34)`. The formatter's answer is to break right after `EXPECT_GT(` and put the `CountPixels` call and the `60` on their own indented lines. The crisp-icon check has the opposite problem: it is currently a single line past the limit, so it gets the same break after `EXPECT_EQ(`. I keep whatever clang-format produces rather than wrapping by eye. Hand choices are exactly what caused the mismatch, and a tool-owned layout ends these one-off disagreements. Helper lambdas or named predicates would shorten the lines, but they would change the test code for a layout issue. I only want whitespace and line breaks to change.

The same pass covers other files. It removes a doubled blank line after `kToday` in the data-file test and realigns trailing comments into a column in that test and the history recorder test. It rewraps the long `Events{...}` lists in the keyboard test and the `cases` table in the ini test, and re-breaks the `PlaceBeside`, `setTitle` and `getSaveFileName` calls in the stats window. In the cp932 test it expands the one-line `Case` struct and splits the concatenated string literal `"\xEF" "A" "\xA1"` onto separate lines. That last split is odd-looking, but it is the formatter's output, and the bytes stay the same because adjacent literals are still concatenated. The cp932 case table gets packed so that three short cases share a line. That loses a little readability, but I accept it rather than add format-off markers.

Nothing here should change what a test checks. The expressions, rectangles, thresholds and expected event lists keep their exact tokens. The tests should pass as before. The real check is that running clang-format over these files afterwards reports no changes. I also need to confirm that the project's format config is the one in effect, so the result matches what others' editors produce.